The XML writer's character-class lookup costs time in its hottest paths. The 64K-entry table is built lazily on the first call, so every lookup made through the accessor goes past a one-time-initialisation guard inside the per-character loops for escaping and names. I want the table to be fully available from program start, with no runtime construction and no guard on each access, and with the same flags as today. Existing callers of the accessor should keep working unchanged.

Right now the accessor holds a function-local static array that is filled by Build() on the first call. The compiler has to guard that initialisation in a thread-safe way, so each call to the accessor probably pays for a guard check, and it is called from loops over every character. The construction itself is plain: marking ranges and a few single characters with OR'd flags. Nothing in it needs runtime state, so I can make Build() constexpr and emit the result as a constinit global. Then the table is in the binary's data, and the accessor can become an inline function in the header that just returns the array pointer.

A raw uint8_t[65536] can't be returned from a function, and std::array's operator[] only became constexpr-mutable in C++17. Wrapping the array in a small TCharClassTable struct sidesteps both problems and lets me drop the <array> include. The extern declaration goes in the header. The mark lambda and the direct writes become t.Flags[...]. One concern is the compiler's constexpr step limit: initialising 65536 entries plus the range marks may approach it, so I'll check that the build still goes through on all toolchains. A test should check flags at representative points: quote, tab, a name-start letter, the digits, 0x00B7, and both surrogate boundaries. Those confirm the compile-time table matches the old runtime one.